Stations do not keep collision settings. A user can set a safety distance and, for each object, choose which robot parts are never checked against it. After saving and reopening, the distance is back to zero and every choice is lost, so each session starts with the setup redone by hand. Saving should record the safety distance and each per-object ignore choice the user actually made, and loading should restore them. Older station files, and readers that do not know these settings, must keep reading as they do today.

Today collectStation fills in language, Euler mode, robots and objects (path, name, visibility, normals, pose), and applyStation adds each object through the objects list, parking the ones it refuses in m_unloaded. Nothing from the collision checker passes through either side, so a station never carries the safety distance or any ignore masks. The station structure now has safetyDistance and, per object, hasIgnore and ignoreMask, and the file code already reads and writes them. This file only has to connect those fields to m_collisions.

On save I take m_collisions->world(), copy safetyDistance(), and for object i set hasIgnore only when i < objectCount() and hasOwnIgnoreMask(i) holds. I write only a mask the user set. If I saved the checker's current mask, the default rule (the object the robot stands on) would be frozen into the file and would stop following the station when it is loaded. The bounds check covers an objects list and a collision world that may not line up.

On load the index into station.objects is not the checker's index, because refused objects are skipped. I keep a separate `placed` counter, raise it only after a successful AddObject, and call setIgnoreMask(placed, ...) only when hasIgnore is set. A refused object still goes to m_unloaded and `continue`s. I set the safety distance after the objects are placed. A test should save and reopen a station, check that the distance and a user mask come back while a default mask stays implicit, and check that a refused object earlier in the list does not move a mask onto the wrong object.